Saving a project quietly damages its 16-bit audio. Export scales by 32767 and truncates, while import divides by 32768, so audio read from a WAV file does not write back to the same bytes, and each save can move it a little further. Save and re-import should be exact inverses on the 16-bit grid, with export rounding to the nearest step. The reader also needs to be stricter: honour RIFF pad bytes after odd-sized chunks, never return a partial sample, accept WAVE_FORMAT_EXTENSIBLE files that hold 16-bit PCM, and refuse anything that is not a regular file.

Today `toPcm16` clamps, then casts `sample * 32767.0f` to `int16_t`, which truncates toward zero. `pcmValue` divides the signed 16-bit value by 32768. The two scales do not match. A sample of n/32768 read from a file comes back out as the truncation of n·32767/32768, which for every nonzero n is one step nearer zero: n−1 for positive n, n+1 for negative n. The existing round-trip test accepts this: it only bounds the error by (1 + |s|)/32768. For a project that saves media again and again, that is a real loss. Each save re-quantises audio that was already on the grid, and the bytes never settle, so nothing can tell that a clip's file already matches its buffer.

The fix is one scale used both ways. I'll use 32767 for both, so +1.0 and −1.0 map exactly to ±32767. Export will round to the nearest step instead of truncating. Fixing the scale alone would not be enough. After float division, n/32767 times 32767 can land a hair under n, and truncation would then drop it to n−1, so rounding is what makes the mapping reliable. I'll do the multiply in double and round with `std::lround` so float error cannot push a value across a half step. The one value off the symmetric grid is −32768, which imports slightly below −1.0 and exports clamped to −32767. That edge is acceptable and the walk test should show it.

The reader has other gaps. It currently treats an odd-sized chunk as unpadded, which is not how RIFF works: a pad byte follows that the size does not count. An odd-sized or truncated data chunk currently yields a trailing half-sample built from a lone low byte. Only whole samples should count, so a chunk of 5 bytes gives 2 frames, and a file that loses its last high byte gives one frame fewer. The format check probably accepts only tag 1. An extensible header (0xFFFE) whose sub-format GUID says PCM with 16 bits should read the same way, and a float sub-format must be refused. Finally, `WavReader` opens its path directly. I'll have it take an already-opened `FILE*` so the caller can first check that the path is a regular file. `/dev/zero`, a FIFO or a folder should be refused, never read.

This affects more than this file. Expected values in the decoder tests that encode 1/32768 need to change to 1/32767. `readMediaFile` probably has to read 16-bit media on this same grid, so clip media and imports agree. The media-save logic that skips writing unchanged clips depends on that round trip being exact.

In the WAV tests, the clamp test should cover rounding at the half step: 0.5 exports to 16384, −0.5 to −16384, and 0.4 and 0.6 of a step go to 0 and 1. The random round trip should stay within half a step. Its first two samples should come back exactly as −1 and 1, and re-exporting the imported buffer should reproduce the file byte for byte. An exhaustive test should import every value from −32767 to 32767 and export it back unchanged.

I'll also pin the pad byte, the odd data chunk, the truncated chunk, the extensible PCM case and its float rejection, and the refusal of `/dev/zero`.